Turning a raw pixel into red, green and blue, given its size, byte order and color masks, only works through the X11 root-window format today. Other screen backends, such as a Wayland one, and the test support need the same decoding. They should be able to describe a pixel's layout and decode it without depending on X-specific types.

Right now the pixel-format header offers only the low-level pieces: raw_pixel reads bytes in a given order and packed_from_raw spreads the masked channels into the packed layout, with red in bits 0-7. The struct that bundles bytes per pixel, byte order and the three masks is RootFormat, and the packed_pixel helper that chains the two steps both belong to the root-format code. That code builds the struct from an xcb setup and screen. So any other caller has to copy the helper or include the xcb code just to decode a pixel. I'll move the description into the pixel-format header as a generic PixelLayout, with the same five fields in the same order, so brace initialisation in root_format stays valid. packed_pixel moves there too and takes the layout.

root_format then returns a PixelLayout. Its copy of packed_pixel goes away, and the xcb screen and the test XSession hold a PixelLayout. The header comment stops saying "visual", since a layout no longer has to come from an X visual. Other uses of RootFormat still need a look. A test should check that packed_pixel gives the same result as raw_pixel followed by packed_from_raw, for both byte orders and at least one depth besides 32 bits.